Owner-drawn and skinned controls hosted in our dialogs cannot draw themselves. WM_DRAWITEM and WM_MEASUREITEM reach the dialog, not the control, so a button or list that wants custom rendering has no say in it. For WM_CTLCOLORBTN the dialog picks the brush without asking the button, so a skinned button cannot supply its own background. We want each control class to handle its own drawing, measuring and button background, the way MFC-style reflection works. Dialogs should stop needing per-control drawing code, and menus and unhandled cases should keep today's behaviour.

Right now CDialogBase::Dispatch does not handle WM_DRAWITEM or WM_MEASUREITEM at all. WM_CTLCOLORBTN falls into the shared case with the other WM_CTLCOLOR* messages, which ends up in OnCtlColor. A subclassed control therefore never learns that it should paint. My plan is to reflect these messages back to the child as private messages (kReflectedDrawItem, kReflectedMeasureItem, kReflectedCtlColorBtn), defined in Reflect_win.h. A control that understands one of them returns nonzero, and I take that as "handled".

For WM_DRAWITEM I can send straight to DRAWITEMSTRUCT::hwndItem. MEASUREITEMSTRUCT carries no window handle, so I have to look up the control with GetDlgItem by CtlID and bail out if that returns NULL. In both cases I skip ODT_MENU, because for menus the handle and ID fields don't refer to a child control, and I also skip a null lParam. WM_CTLCOLORBTN gets its own case. A nonzero brush from the button wins. Otherwise it falls back to OnCtlColor with CTLCOLOR_BTN, so dialogs that tint buttons keep working. The other WM_CTLCOLOR* messages stay on the old path. I'm not reflecting those for now, since statics and edits are normally coloured by the dialog itself.

Controls usually need setup when they are attached, such as adding BS_OWNERDRAW. That is why CSubclassWnd gains a virtual PreSubclassWindow, called from Attach once m_hWnd is set. Tests should cover three things. First, an owner-draw button subclass receives the reflected draw and measure messages. Second, a control that returns 0 leaves the dialog's result unhandled. Third, WM_CTLCOLORBTN prefers the button's brush and otherwise falls back to OnCtlColor.